Copying a large table from the server through the ODBC reader is slow. Every cell is first turned into a QVariant, even though the caller only repacks it into its own compact row format. Bulk copies need a way to read the driver's fetched blocks directly, cell by cell, in each field's native form, so that per-cell overhead goes away.

Today the reader gives rows only through Avanti and Valore. Internally, ProssimoBlocco fetches a block with SQLFetchScroll and then Converti builds a vector of QVariant for every cell. For a copy that writes ints, doubles, dates and text into compact rows, that allocation and boxing is pure waste. I split the fetch out into Preleva, so the raw block stays in the bound buffers. Then I add a parallel raw path: BloccoGrezzo advances, RigheDelBlocco tells how many rows the block holds, and Nullo, Testo, Intero, Doppio and Data read a cell straight from its buffer. The form of each cell follows its field type in record(). Cella returns what Valore would, for the odd column. The raw path must not be mixed with Avanti, because both consume the same cursor.

Text is the delicate part. A cell whose indicator is SQL_NO_TOTAL, or larger than the buffer minus the terminator, must be positioned with SQLSetPos and reread whole into a member string. The returned QStringView then stays valid only until the next call, so Testo cannot be const. The existing free Nullo(Forma) has to become NulloDi, because the method name Nullo is now taken. Tests should pin down three things: raw reads match Valore for every type, including nulls, oversized text and surrogates; the last partial block is read; and a fetch error raises instead of looking like the end of the data.